Highlighted words currently leave the fast path for plain tokens and go through the slower composite-token path, even when their punctuation is plain. This costs speed for every highlighted word. Highlighted plain tokens should stay on the fast path and still produce the same RTF as the full path does. That includes highlight codes of any length and words that begin with a digit.

Today TokenSemplice sends any token with `evidenziata` set to TokenComposto, which flushes the run with Scarica and builds the word the long way. I want highlighted words whose punctuation is `liscia` to stay in the run. The output should be an opening brace, the highlight code from `op_.evidenzia`, the word, a closing brace, and then the punctuation's RTF. I could have widened the existing Accoda to take a prefix, but the highlight code has no size limit. The test now uses a code longer than a word's block. So I need a helper that appends text of any length to the run: it flushes when the text does not fit, and it writes straight into `versetto_` when the text is larger than the whole `coda_` buffer.

One edge case is a code ending in a digit, such as `\ul1`, followed by a word that begins with a digit. The two would merge into a single RTF control word, so I insert a space between them. TokenComposto probably already handles this, and the fast path must produce the same bytes. The test should compare the run against the full path using a long code that ends with a digit. It should also highlight a word from the list that starts with '7'.